A stray byte on the tracker's serial line shifts the stream decoder's byte pairing, and it never recovers. From that point every X/Y sample in the recording and on the live display is built from the wrong halves. The decoder should fall back into step after such a slip and lose only the one affected sample, recorded as "no object". The run should count these losses and show them as "lost to line noise" beside the missed-sample total. Then a noisy cable spoils a few samples instead of the rest of a run.

Today `DecodeBatch` reads whatever is buffered and glues a held-back byte from the previous batch onto the front. If the count is odd it keeps the last byte for next time, then walks the bytes two at a time. Skipping at the start of a stream goes through `SkipCount` on the link state. The only pairing state is `HasLeftover`/`Leftover` in the decoder state, so pairing is purely positional. One extra byte misaligns every later pair, and nothing in the loop can notice it or fall back into step. The decoder also owns `StartMonitoring`. That pulls in `UserAnswers` for the port error and needs `RunSampleSink::OpenRecordedSampleFile` just to set `RawRecording`.

I plan to move the pairing into a parser object the decoder holds. `Feed` fills in the decoded samples, each flagged if it was lost to line noise, and returns whether start-of-stream pairs were skipped. `Restart` replaces the stream-started handler's skip setup. `HeldBytes` reports the partial pair it is waiting on. The decoder then just hands each sample to the run. A noisy one goes to `CountLineNoise` before it is recorded and accounted, so the recording keeps one entry per sample slot. I could have patched the resync into the existing leftover logic, but that mixes framing with dispatch and is hard to test on its own. A separate parser can be fed byte strings directly.

`StartMonitoring` moves into `RunController`. The controller already owns the raw file, the answers and the sample rate, so the decoder no longer needs `UserAnswers`. The sink also no longer needs `OpenRecordedSampleFile` on its interface, because the controller calls its own method. `EnterRunPanel` and `RunStart` call the controller's version. The controller also gets a `LineNoiseSamples` counter that is reset wherever `MissedSamples` is reset. The run labels need to show it.

In the decoder tests, `StreamRig` drops its `OpenRecordedSampleFile` override. The check that no byte is held after an even batch becomes `Parser().HeldBytes() == 0`, because `HasLeftover` goes away. The new parser probably judges whether a pair is plausible before accepting it. The byte values in the run test have to stay ordinary tracker pairs so that no sample is mistaken for a slip and counted as noise. So I am changing the last Y in the first batch and the whole second batch to plainly valid values and updating the expected samples to match. The odd-batch and restart test must still pass unchanged in what it shows. `StartMonitoring` no longer lives on the decoder, so its test leaves this file. The closed-port message is exercised from the run side in the noisy-line test. The asleep-unit and stream-start cases still need a look to see where they should be covered.

The run-level test should compare a clean run with one that has a stray byte after every 500th. The recordings must match sample for sample except the slips, and each slip must be 00 FF. `LineNoiseSamples` must equal the number of differing samples, and the missed count must be the clean run's plus those. The label text must carry the "lost to line noise" suffix.